The parameterised test suites name each case by its row index, so results show up as "Table/0", "Table/1" and so on. A failing row can't be identified without counting entries. Each case should instead be named after its row's description, so a failure reads at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SystemPointerTest names cases with std::to_string(info.index). The rows in PointerRows already carry a What description, and that description is what I want in the test name. The other parameterised suites do the same thing, and all but the one using TIdRow have their own What fields. GoogleTest only accepts alphanumerics and underscores in parameter names, so a raw description with spaces, plus signs or colons would be rejected. I want one shared helper, TestNameOf, in a common TestSupport header that turns a description into a legal name. Copying a sanitising lambda into every file would be the alternative, and I'd rather not.

I have to watch for two rows whose descriptions collapse to the same sanitised name. GoogleTest treats duplicate names as an error. I should check that each What in PointerRows is distinct after sanitising, and probably that none of them is empty. The suite using TIdRow needs a What field added first. Beyond that, the test I need is simply that every suite still registers and runs under the new names.